When a plain file already sits where a folder is expected, the routine that creates folders reports success anyway. Callers go on as if the folder were there and fail later with a message about some other path, which makes the real cause hard to find. A file at that spot should count as a failure, so the caller's error names the path where the file stands. It should also be possible to write a whole file by streaming into it, with the same checks that catch a full disk. The folder-copy command should quote its arguments the same way the other shell commands do.

Right now createDirectories strips trailing slashes and calls pathExists on the path. If anything is there it returns 1, and it does the same after handling the parent. pathExists does not care whether the entry is a file or a folder, so a regular file passes as a folder. I don't want to change pathExists itself, because other callers probably depend on it for files too. Instead, at both points where the path already exists, I will run a second stat and treat the path as good only if S_ISDIR holds, or _S_IFDIR on Windows through _stat64i32. Then the 0 goes back to the caller, whose message names this path rather than something further down. Because stat follows symlinks, a link to a folder still passes, which seems right. A path that vanishes between the two checks also returns 0, which is acceptable.

writeWholeFile currently does one fwrite of a string and then checks fclose, since a full disk often only shows up at flush. I want callers that produce output bit by bit to share that handling. So the body becomes a function that takes a writer callback. Success means the callback returned true, ferror is clear, and fclose returned 0. writeWholeFile then just wraps its fwrite-size check in that callback. The failure path after the write stays as it is.

copyFolder builds its cp command by putting single quotes around shellQuoteSingle by hand. Switching to shellWord keeps quoting in one place. I still need to confirm that shellWord emits a complete quoted word and handles leading dashes or empty strings the way the old form did.

Tests should cover these cases. A file at the target makes createDirectories return 0. An existing folder returns 1. A nested path whose target turns out to be a file returns 0. A writer callback that returns false makes the write report 0.